Practice today is per MIDI channel only. When one track plays both hands on a single channel, as most piano files do, the learner cannot practise just the left or just the right hand: the lesson waits on every note of that channel. The lesson's chord search should follow the part the learner chose, so that it can be one hand of a divided channel as well as whole channels. The song should also be prepared once and reused, so that choosing a hand does not mean rebuilding anything while playing.

Right now Lesson::FindNextChord takes the Timeline and a uint32_t practiceMask. It treats an event as practice when it is a note-on and the event's channel bit is set in the mask. It caches the mask in m_chordMask and skips the search when no chord is pending and the mask has not changed. Reset, Rewind and RestartAt clear that cache to 0. A channel bit cannot say "only the notes below the split key" or "only this track's hand", so the mask can't express a hand.

The deciding knowledge now lives in PreparedSong. Its PartMap knows which notes of a divided channel belong to which hand, and it exposes IsPracticeNoteOn(index, choice). So FindNextChord should take the PreparedSong and a PracticeChoice, pull the timeline from it, and ask the song about each index. I'll pass the index rather than the event, because the part decision can depend on the position (IsPractised takes the index). I could keep a mask and add a separate hand flag in the lesson, but that would copy split logic that PartMap already owns. Asking the prepared song keeps one source of truth. Performance's own IsPracticeNoteOn moves to the index form for the same reason.

The cache field becomes m_chordChoice, a PracticeChoice, compared with ==. Every place that zeroed the mask now resets it to a default-constructed choice. One edge case needs checking. If the default choice equals a real choice someone passes, the early return could fire after a reset with no chord found. That happens only when m_chord.count is 0, which is the same as the old behaviour with mask 0, but it still needs a look at PracticeChoice's defaults. The chord window check still reads the event time from the timeline by index. The header needs a forward declaration of PreparedSong and the practice_choice include. Performance callers must pass m_song and m_player.Choice().

Tests should cover several cases. A whole-channel choice must find the same chords the old mask did. A single-hand choice on a split channel must gather only that hand's note-ons inside kChordWindow. Changing the choice while no chord is pending must trigger a new search. After RestartAt, the search must begin at the given position.